The record ids reported for column-ordering, duplicate-row and missing-id violations are built from each record-id column's value as format_string's %s prints it. For several Spark types that is Spark's internal form, not the value. A date shows as its day count, and a binary value shows as an address that changes from one call to the next. A reader cannot match such an id back to the row, and ids cannot be compared across runs. The ids should show these values as readable text that is the same on every call, while types already printed well stay as they are.

Today record_id takes only the list of record-id column names. It builds a format like "name=%s|name=%s" and passes each column straight to format_string through named_col. For numbers, strings and booleans that is fine. For a date, %s prints the internal day count, and for a binary column it prints an address that differs between calls. The header comment on the helper I'm using also lists timestamps, day-time intervals and nested arrays, maps and structs as needing readable text, so those internal-form types are covered too. The cause is that format_string sees the raw internal value. Nothing in record_id knows each column's type, so it cannot tell one kind of column from another.

The other side of the work supplies readable_text_sql(expr, type). It returns SQL text that renders a value readably, or nothing when %s already prints the value. Record_id therefore needs the frame as well as the names, so it can look up each column's type with field_type. When the helper returns text, I wrap it in F("expr"). Otherwise I keep named_col, so columns that already print correctly keep exactly their current output. Doing the conversion in SQL text keeps it off the JVM round-trips and jobs that the ordering check's comments already avoid. I quote the name with quote_ident before handing it over, because names may hold odd characters. The helper returns null for a null value, and format_string should then print it as it prints a null column today. That is probably "null", but it is worth checking.

Each caller has to pass the right frame. In check_column_ordering_violations, `data` (self._all_data) is currently assigned after the include columns are built. I move that assignment above the include columns and pass data there. check_duplicate_row_violations passes all_features, and check_missing_ids passes features, since those are the frames the id columns live in. I should check that each frame really holds every record column, because field_type will look the name up there.

Tests should cover a record-id column of DATE and one of BINARY. They should assert that the id text is readable and identical across two calls. A timestamp id should show the session offset. A nested struct or array should render as its readable form, and a null in a nested value should appear as "null". Integer and string ids should produce the same text as before. Column names containing quotes, backslashes or pipes should still work.